Tabrix starts today as a single placeholder window and can't produce reports. It should open the Excel/report output form with its list and picture print forms reachable from it. When no one is at the screen, it should run the report once, close and exit, with any message boxes going to the log instead of waiting for a click that never comes.

Right now main builds a QApplication, sets the application name to Tabrix, shows a TabrixWindow and enters the event loop. The real work lives in the report forms: TExcelOutFrm as the main form, plus TPrintFrm for list reports and TPrintPageFrm for picture reports. So main should create the main form and stop early, returning 0, if FormCreate fails. Then it creates both print forms against it, calls their FormCreate, and hooks the main form's showListReport and showPictureReport callbacks to their ShowModal. The print forms hold a reference to the main form, so I construct them after it. Wiring through lambdas keeps the forms free of direct dependencies on each other.

For unattended runs, which report::Unattended() decides, I drive the same steps a user would, FormShow, BitBtnOKClick and FormClose, without entering app.exec(). A blocking box would hang that run, so I install a small local Notifier that writes caption and text through qWarning. For YesNo it answers Yes, otherwise Ok, meaning an unattended run always takes the affirmative path. The companion-window test now needs to open and close TExcelOutFrm instead of TabrixWindow.